Starting a single conversion, or opening the preview, reads the picture's header on the window's thread. With a slow or large file the interface stalls before any work shows. The header should be read off the window's thread, and the window should stay responsive meanwhile.

SingleConversion::Start currently calls PictureSource::Info on the picture path. It then runs settings.OutputSizeFor on the header's size to set m_rows before it creates the ConversionWorker. That read happens on the caller's thread, the same stall the preview path has. The preview is being changed to check only QFileInfo::isFile and to let PreviewLoader read the header on a task. I want the conversion to do the same. The worker will read the header on its own thread, so it is probably the right owner of the row count.

I'll remove the header read and the PictureInfo and PictureSource includes here. Rows() will ask the current worker, just as RowsDone() already does, and return 0 while there is no worker. ConversionWorker needs a Rows() accessor that reports 0 until its header is read, and that still needs checking. Progress shown before the header is known must cope with a total of 0. A test should confirm that Start returns without reading the picture, and that Rows() becomes the output height once the worker has read the header.